The cache's header API offers two convenience entry points, one for reading validators and one for saving headers, that quietly re-read the side file. That lets a 304 be merged into a different copy than the one its validators came from. Keep only the explicit forms, so every caller passes the stored headers it already read.

Today `readValidators(bodyPath)` is just `validatorsOf(readStoredHeaders(bodyPath))`. The three-argument `saveHeaders` reads the side file itself when the status is 304 and the path is non-empty, then calls the four-argument version. The four-argument overload's comment says a 304 merges into the copy read when the request's validators were taken, and that the file is not read a second time. The three-argument overload breaks that promise: it reads the file again at save time. If the side file changed in between, the 304 would confirm headers it never validated. Removing both shortcuts forces callers to read once, keep the `HttpResponseHeader`, and pass it through.

I also reword the `validatorsOf` comment, since it now stands alone. Any production callers of the removed overloads probably need updating to carry the stored headers; I still need to check them. Tests switch to `validatorsOf(readStoredHeaders(...))` and to passing `readStoredHeaders(body)` or `{}` explicitly. Those tests should still pin down three things: relative and missing paths give empty validators, an empty body path writes nothing, and a 302 leaves no side file.